qorv_update is not robust enough at its edges. A stray word on the command line, such as "foo", is not refused with the usage text; it is taken as a request for the window. If the single-instance lock cannot be created because the runtime directory is missing, is a file, or the fallback directory is open to everyone, the user gets no clear report. An install that is killed or stopped partway can leave a mix of old and new files. Each of these cases should end in a defined state with a clear exit status, and the tests should prove it.

Today the updater decides whether to open its window by looking only for arguments that start with a dash. So "foo" alone opens the window. "--check foo" and "foo --update" are left to whatever the parser does next. I want any stray word refused with exit status 1 and the usage text on stderr, with nothing on stdout and nothing installed. To show that refusal happens before any attempt at a window, the test runs with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. Under those conditions an attempt to open a window could not succeed quietly. The test's run helper can currently only replace the whole environment, so I am giving it an optional set of extra variables. A value of "<unset>" means the variable is removed rather than set.

The lock directory gets its own exit status, 5. It covers XDG_RUNTIME_DIR pointing at a file and XDG_RUNTIME_DIR pointing at a missing path. It also covers XDG_RUNTIME_DIR being unset while the fallback directory below the temporary directory, named after the user's uid, is open to everyone. The message must name the single-instance lock and must not claim another instance is running. When XDG_RUNTIME_DIR is unset and nothing is in the way, --check should stay quiet: the two version lines only, and a fallback directory with no group or other permission bits. The fallback name depends on getuid, so the test needs unistd.h.

The hard part is interruption. A real kill at an arbitrary moment is not reproducible, so I rely on a separately built hooked updater, QORV_UPDATE_HOOKED_PATH. It reads QORV_TEST_STOP_AT and stops at a numbered step; a ":term" suffix presumably delivers a termination signal instead. Run with "0", it is never stopped and reports "steps: N" on stderr, so the test learns how many steps there are without hard-coding them. I expect more than 20. The test then stops the install at every step from 1 to N. After each stop it runs a plain --check, which must exit 0. The installation it leaves must equal either the full old set or the full new set. Any mix fails the test, and the failure names the step and the files found. Every fourth step, the repair run itself is also stopped, at step 2, so a second interruption is covered too.

For that comparison I need a snapshot helper. It walks every file recursively, hidden and system files included, so leftover temporaries are caught. For qorv.ini it keeps only the version instead of the raw bytes, since the updater may legitimately rewrite other parts of that file. The fixture uses a large a.dll so the download spans several chunks, plus a file in a subdirectory. That makes moves into lib/ and partial downloads both part of the step sequence. I also assert that both outcomes occur at least once: early stops should be undone, and stops after moves have begun should be completed. Without that check, a repair that always rolls back would pass the test.

A separate test sends the signal during the second chunk of a.dll, using "5:term". The process must die with exit status -1 and never reach its step count. The files afterward must be exactly as they were before.

Finally, a failed update driven through the window should exit 3, as the console path does. The test uses the hooked binary's QORV_TEST_PRESS to press the button and an empty b.dll to force a download failure. The download_failed text must appear on stderr. The remaining work, the lock directory logic, the repair at start-up, the signal handling and the staged install, sits in the other sources, and the help text has to gain exit statuses 5 and 6.